The pod manifest can only take a text cart or a font source by building the cart image or the font pod by hand first and then listing the result as a plain file. I want the manifest to accept a text cart and a font source directly as named items. The stored bytes should be the same as the cart's 32768-byte image and as the pod file fonttool writes.

Today the header comment lists six kinds: file, pod, bitmap8, bitmap32, palette and blank. Only file and pod items carry a NAME of 1-63 bytes or '-'. A cart or a font therefore has to be converted outside the manifest, and that output can drift from its source. I am adding two kinds, cart and font, and both store their bytes as ordinary file items. A named file item already has everything needed, so I am not adding a new item type. Both kinds take a NAME, like file and pod.

For the font I am moving fonttool's pod building into the font source code, so that fonttool and the manifest produce the same bytes. The parser then has to accept "cart" and "font" and allow a name for them. The header comment also has to describe the two new kinds. Tests should check that a cart item's bytes are exactly the cart's 32768-byte image. They should check that a font item's bytes match what fonttool writes from the same source. They should also check that a bad cart or a bad font source gives a clear error naming the file.